Several source, test and fuzzer files have lines that overrun the project's configured line width or that are wrapped differently from what the formatter produces. I want the whole tree to match the formatter's output, so format checks come back clean and later diffs hold only real changes. Nothing may change in behaviour.

In `pieceGeometry`, the Plate/FlatBar weight expression is broken across lines so that its continuation hangs under an opening parenthesis. In `computeFigures`, the `flatBarMetre` ternary sits on one overlong line. The other files have the same kind of problem: the `kListOrder` initialiser, the `find_if` lambda in `shapeFromText`, the layout test cases, the names array, and several statements in the fuzz target. None of this is a bug. The text simply does not match the formatter, so any later edit near these lines picks up unrelated whitespace churn.

I'll run the formatter over all the affected files rather than wrap lines by hand, so the result is exactly what a format check expects. I have to keep the meaning intact. The weight product must keep its parentheses and its multiplication order, because reordering floating-point operations could change the rounded figures. The `flatBarMetre` condition must stay the same, and the `// clang-format off` table of shapes must be left as it is. The existing tests and the fuzzer should pass without any change to what they assert, and a formatter dry run over these files should report nothing.